The skinned-list demo always fills both lists with 30 rows, so the share list always overflows and scrolls. There is no way to look at, or grab, the share list when its contents fit without scrolling, for example to check how the empty area and scrollbar look. I want a command-line option that leaves the share list with only a few rows, while everything else behaves as before.

Right now the demo builds both lists in one loop over 30 rows: each pass appends a device row and a share row. Afterwards it sets the share list's vertical scrollbar to 8 and shows the window. Further down it reads QApplication::arguments(), and if there is more than one argument it treats args.at(1) as the output path for a grab. The share list therefore always has something to scroll, so the no-overflow case can't be seen. I'll add a "--few" switch. In the loop I skip share rows once i reaches 3, which leaves rows 0 to 2. The device list stays at 30 rows and keeps its selected row.

The switch has to be consumed before the output-path check. Otherwise "--few" would be taken as args.at(1) and become the grab path. So I move the argument read above the loop, make the list non-const, and removeAll the flag. The flag can then come before or after the path. With only 3 rows, the scrollbar setValue(8) should have nothing to act on. I should check that the screenshot-based test covers both runs: with "--few", 3 share rows and nothing to scroll; without it, the old layout unchanged.